The benchmark driver compares Brisklet against a bare tray reference only. That reference uses none of the platform parts Brisklet cannot do without: OLE for drag and drop, version 6 of the common controls, and the shell folder library. So when Brisklet misses its start-up or memory targets, nobody can tell how much of the gap is Brisklet's own code and how much is simply the platform. Reload times also have no floor to be read against. The report should also show a reference that loads those parts, and it should show what a bare rebuild of 1 and 100 buttons costs the platform on its own.

Today the driver starts two programs, Brisklet and the reference, in an alternating order B R R B. It takes the medians of start-up time, peak working set and peak private bytes, and reports each as a ratio against the reference. Then it times reloads of a 1-button and a 100-button file inside one running Brisklet. The reference never touches OLE, the common controls or shfolder.dll, so the ratio mixes unavoidable platform cost with what Brisklet adds. The reload numbers float free, with nothing to say what destroying and creating 100 buttons costs anyway.

A second build of the reference exists for this: bench_reference_platform.exe, built with BENCH_PLATFORM_PARTS. It takes on those parts and answers WM_APP + 1 with the microseconds a destroy, create and font pass took inside the process. I need a required --reference-platform option and a third Program. It can share the reference's window class and title, since the two never run at the same time. EndLeftovers already runs for the reference with those same names.

For start-ups I generalise the loop to kPrograms = 3 and reverse the order on odd runs, so position bias is spread as before. I also time End separately and print it. Under Wine, removing a tray icon takes about two seconds, and the printed "ended in" figure explains why a run lasts longer than its start-up. I'll note that in End's comment.

For the floor, I could time the rebuild from the driver around SendMessage. But that would add cross-process message latency that Brisklet's reload figures don't carry the same way. Letting the process measure itself and return the value as the message result keeps the comparison closer. PlatformRebuild wraps SendMessageTimeoutA and treats no answer as an error. Each round sends the count twice and keeps the second answer. The first call changes the number of buttons, and the second rebuilds the same count, which mirrors how a timed Brisklet reload redoes the file already shown after an untimed one. After each count I flush with WM_NULL and sleep briefly, alternating 1 and 100 the same way the reloads do. counts moves out of the reload block so both sections and the report share it. Warm-up rounds are dropped by the round >= 0 check.

The report widens to two ratio columns, one against each reference, with narrower field widths so it stays readable. Reload now sits in a small 1-versus-100 table with a Brisklet row and a platform-alone row. Raw lines loop over programs and counts instead of being spelled out. The targets line stays judged against the plain reference, so verdicts don't shift. Failures in the platform pass bump g_errors, and then no results are written, consistent with the rest.

A check run should confirm several things. The usage text should reject a missing --reference-platform. The three programs should each get exactly runs samples. Each count should get reloads floor samples. The 100-button floor should come out well above the 1-button one. The reference's Rebuild clamps to 100, so counts must stay at or below that. Division by a zero floor median for one button is possible if the timer resolution is coarse. That is worth watching in the 100 / 1 ratio, though the microsecond return probably keeps it nonzero.